The test sources are not laid out the way the project's formatter lays them out at its current line width. Some statements are wrapped even though they would fit on one line. Reformat them so the formatter has nothing left to change and real edits don't get mixed with layout noise, without changing what any test does.

In this test file, `run_program` builds its shell command (cd into `cwd`, then run `program` under `env -u LD_LIBRARY_PATH` with stderr merged) as one concatenation split over two lines. The `EXPECT_NE` that looks for `c.expected` in the output also has its `<< out.output` on a separate line. Both fit within the wider limit the formatter now probably uses, so it wants each joined onto one line. The other test files need the same reflow, sometimes joining lines and sometimes splitting them, so the whole set should go through the formatter rather than be edited by hand.

The main thing to get right is that nothing changes except whitespace. The command string must keep the same quoting and the same `2>&1` tail, and every expectation must keep the same operands and messages. No new test is needed. The existing suite, including `EndsWithTheDivergenceErrorAndWritesNoResults`, should build and pass exactly as before. A formatter check run afterwards should report no further changes.